When the shop is closed for a few days, those days need proper rules, and nothing pins them down yet. Each closed day should advance the calendar and count down the remaining closed days. It should charge rent and wages, but never push the player into debt or change an existing debt. Once the story reaches the league, it should still play a league day with nothing earned. Without this, closing the shop could quietly bankrupt players or stall the league.

I want a single engine entry point for one closed day, declared in a closed-day header under the meta engine folder. It takes the save and returns a small report. The report holds which closed day this was (k), what was charged, how many closed days are left, and an optional league outcome. The charge covers fixed costs only, rent plus wages, and no fuel because no room is open. A fresh grade-1 save has only Bokhee on the payroll, so that charge is 0 rent plus 12000 wages. I won't reuse the morning cost preview for this, since that preview counts every open room's fuel for the planned weather. Money is reduced by the charge but floored at zero. With 5000 in hand the player ends at 0. A balance already below zero, such as -40000, stays exactly where it is and is neither deepened nor forgiven.

The league only runs from story 7 onward. Before that the league result is absent, and after it the league day counter moves up by one. With no customers, nobody leaves upset, so the league gain should come out at 10. With plenty of money the balance drops by exactly the reported charge. The tests should cover the debt floor and the untouched negative balance. They should also check that the day moves forward, that the countdown runs to zero, and that the closed count is cleared once no closed days remain.